The CLI test table has no single case showing that a batch CSV run labels each row with its own flow regime (laminar, transitional, turbulent). Nor does it check that a row that fails still gets a blank-filled line with its error message while the other rows are still computed. I want a case that pins this down, including the stderr line number and exit code.

The kRows table drives end-to-end runs of the CLI. Each row gives input CSV text, expected CSV output, expected stderr and an exit code. The existing rows cover one regime at a time or header quirks. None mixes several regimes in one file or puts a failing row after good ones. I add a row with the same diameter and length and rising flow rates, 0.0001, 0.0003 and 0.01. These produce Reynolds numbers of 972, 2916 and 97194, so one row falls in each regime. A final row with D = 0 forces a division by zero.

The test should check several things. The failed row still echoes its inputs and leaves every computed column empty, with the message in the last column. Stderr reports "line 5", which counts the header as line 1. The exit code is 1 even though the first three rows succeed. The good rows' outputs, such as the laminar row's zero head loss and the friction factors 0.063, 0.044 and 0.018, depend on the current rounding. I should confirm them against a real run rather than trusting my hand arithmetic.